Running headers set in type larger than the figure labels come through the coarse scan as one wide mark, with their letters run together. When such a word has no label, it survives figure joining and is kept as an image object. Unlabelled words like this should be dropped. Real figure outlines and hatched drawings must be kept.

In Analyze, joinPartsOfFigures deletes unlabelled objects that are small, smaller than the stray size, or typeLike against the label height. A header word half again as tall as the labels fails typeLike's height bound, so it stays. Judging by its box alone would also catch small outlined figures. So I want the scan itself: wordRunTogether already checks whether a row through the middle crosses a stroke every half height. It is currently in an anonymous namespace in the text-line code. I'll move it out of that namespace, include labels.h in the joining code, and pass the analyzer's mask_ into joinPartsOfFigures as a nullable pointer.

The new test applies only when a mask is given, stray is positive, the box is no taller than stray and is wider than kWordAspect times its height, and wordRunTogether holds. The tests should pin down four cases. A stroked word goes. The same box drawn as an outline stays. A many-stroked mark three label heights tall stays. Without the mask, nothing is dropped this way.